This command-line tool carries its own private copies of three helpers: the message sink that records what a selection run reports, the lookup that finds the program's folder as the default data folder, and the step that applies entry texts, item indices and the active page to the model. Other command-line tools probably need the same behaviour. Private copies can drift apart, so one tool could resolve its data folder or apply inputs differently from another. The tool should work exactly as it does now, using one shared definition of each helper.

Today this tool defines RecordingSink in its anonymous namespace. The sink stores each information and error text in messages, and it sets errorShown when an error arrives. The tool also defines programFolder, which canonicalises /proc/self/exe and falls back to the absolute parent of argv[0], and applyInputs, which quietly sets entry texts and item indices and then sets the active page. main builds the SelectionModel from the data folder, or from programFolder when none is given. It runs findRec once for the start-up run and throws those messages away with sink.clear(), then applies the inputs, runs findRec again and builds the page report.

I want these helpers to live in a shared qw::setupcli location, so I drop the local copies. A using-declaration keeps the RecordingSink name in this file, and main calls qw::setupcli::programFolder and qw::setupcli::applySetup. The filesystem include is no longer used here and goes too. I considered keeping thin local wrappers, but they would just be extra copies to drift. The shared header still needs checking: it must be included here, and it must keep the same sink interface (messages, errorShown, clear) and the same order, with the page set after the texts and indices.

A test should confirm that output for fixed options is unchanged. The start-up messages must still be excluded from the report, and the default data folder must still resolve when no folder is given.